Segment block analysis cannot be cancelled partway through. When a user or caller interrupts a long rewrite, this step keeps going through bullet collection, record mapping, page building and layout analysis. Once an interrupt has been requested, it should stop quickly and return no blocks rather than a partial result.

Today analyse_segment_blocks runs straight through. It collects list-mark glyphs, builds the record map and the BlockPages structure, then either analyses the layout directly when there are no bullets, or builds list blocks from the bullets and analyses the remaining records with the consumed ones skipped. None of these stages checks for cancellation, so a requested interrupt is ignored until the whole function finishes. I want to check the interrupt flag exposed by base/interrupt.h between the expensive stages: after collecting the bullets, after building the map and pages, and after the bullet loop before the second layout pass. A check inside every loop iteration would be finer-grained, but the stage boundaries are enough here and keep the change small.

The return contract on interrupt should be an empty vector, never a half-built list. That way callers cannot mistake partial output for a real result, and a short comment should say so. A test should raise the interrupt before the call and assert that the result is empty. Whether the helpers called in between also check the flag still needs a look.